The benchmark sources each carry their own identical copy of the helper that reads per-thread CPU time. We want one shared definition that every benchmark uses, so the copies can't drift apart and any fix or port only has to happen once.

Today this benchmark file defines its own threadCpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as double, tv_sec plus tv_nsec times 1e-9. The playback benchmark file has a byte-for-byte copy of the same function. Because both live in anonymous namespaces nothing conflicts, but the duplication means a change to how thread CPU time is read, for example on a platform without that clock, has to be made in every copy.

I'll move the helper into a shared thread_cpu.h header and include it from both benchmarks. Each file's local definition goes away, and so does its <ctime> include, since that was only there for the helper; the header should pull in <ctime> itself. I'll probably keep the name and signature, so call sites like BM_LiveBlockWith32NotesAndReverb stay untouched, and put it in the zandiro namespace, marked inline or static to avoid ODR clashes. Other benchmarks may also have copies and still need checking. A check should confirm that both benchmarks still build and report the same CPU-time counters as before.